The run-rate worms and cumulative-runs charts count every delivery, wides and no-balls included, as a step along the overs scale. They also leave out the extra run a wide, no-ball or bye carries. So the lines drift from the real over count and end below the innings total. The charts should step once per legal ball and reach the scorecard's total.

Today each chart walks the innings' summary records on its own. It keeps the records of kind 1, adds only kSumRuns, and bumps a counter per record. The screens size their axes from legal balls plus extra deliveries, or plus mi_extras[2] and [3]. A wide or no-ball therefore moves the worm one ball to the right. Its penalty run, and a bye's run, never reach the running total, so the last point disagrees with the innings total. I want one shared stepper in display so the four copies cannot diverge again. It adds one run for a no-ball, wide or bye outcome (298 for the bye, which the engine doesn't currently bowl), and counts a legal ball for anything but a no-ball or wide.

The axes then shrink to plain mi_legalBalls with the floor of 120. Callers must skip steps where no legal ball has been bowled yet, since a leading wide would otherwise divide by zero. A test should check that the final step equals mi_legalBalls and getTotal() for an innings containing wides, no-balls and byes.